The effect material compiler names its output records (samplers, techniques and passes) as types nested inside the material class. So the compiler, its header and everything that merely parses effect text must pull in the whole material class just to spell those records. I want the compiler to depend only on a small, standalone set of record definitions, not on the material type. The parser stays thin and can be built, tested and fuzzed without the material machinery. Parsing behaviour, messages and caching must stay exactly as they are.

Right now the compiler's header includes the material header only to use EffectMaterial::Sampler, EffectMaterial::Technique and EffectMaterial::Pass. They appear in ParserNode's two arrays, in both public parse overloads, in eparse, and in parsePass. The source file uses the same nested names in parseSampler, in parseTechnique, for the local passes array, and when eparse wraps the cached node's items into StaticArray views. None of this code uses anything else from the material class. The records are plain data the parser fills in: a technique has a name, flags, a lod table and passes.

The trouble is the coupling. The parser's interface depends on the material type through its nested record types. So anything that includes the compiler header also gets everything the material header brings in. The material side probably needs the compiler as well, so the two headers risk becoming tangled. I want the records in a header of their own, jy/render/EffectRecords.h, with the types as EffectRecords::Sampler, EffectRecords::Technique and EffectRecords::Pass. The compiler header then includes that instead of EffectMaterial.h.

I could keep the nested names and only forward-declare, but nested types cannot be forward-declared from outside their class. The DynamicArray members of ParserNode need complete types anyway. A typedef in the compiler pointing back at the material's nested types would keep the include. So the clean fix is to make the records standalone and have the compiler name them directly. On the material side, probably the nested names should become aliases of the new types, or be dropped in favour of them. That still needs a look, so the material keeps working with what the compiler hands it.

In this file the work is purely a change of spelling. Every signature, local and StaticArray construction swaps EffectMaterial:: for EffectRecords::. The logic stays as it is: the kMaxTechniques check, the "too many techniques" and "sampler name expected" messages, the handling of the "pass" keyword, and the fatal stop on an unknown parse mode. Each definition must match the header's declarations exactly, or the overloads of parse will stop matching. The same is true of the static parse taking DynamicArrays and the member parse taking StaticArrays. The field layout of the records must also be the same as before, since the tests and the fuzz harness read name, flags, lod and passes.count.

Beyond the compiler, several other places need the new names. The fuzz harness's checkTechniques and checkCompiler use the records. So do the compiler tests, including the Cached helper and the fatal-mode test, and the shared test helper's TextCompile struct. Anything else that included EffectMaterial.h only through the compiler header may now fail to build and will need its own include. I'll search the project for remaining uses.

For tests, the existing suite is the right guard, because behaviour must not move. Technique names, flags and per-level lod values should still come out of the multi-technique test as before. Failures should still report file and line and leave no cache entry. The global instance should still register its hooks and cache a node. I'd also like a translation unit that includes only the compiler header and uses the record types, to pin down that it no longer needs the material header.